The port menu today lists only local serial devices: ports in the fixed mapping and in the user's port folder, plus pins made in memory. Some users reach their radios through a serial server or a virtual-COM driver across the network (RFC 2217 or a raw socket). They have no way to give a COM number to such an address, so the port cannot be picked or opened. I want the user to assign network addresses to COM numbers. Those ports should show up in the menu, open over the network, and be remembered between runs like the library location.

Right now the catalogue builds its list from device paths only. PortEntry holds a number and a devicePath, Scan returns ports present now, and DevicePath maps a number to a device. Numbers come from the fixed mapping, the trusted folder and the in-memory pins set by PinInMemory. Nothing in it can describe a line that lives at a network address. The opening code probably assumes every entry is a device node.

I'll give PortEntry a network flag and reuse devicePath to carry the address text, such as "rfc2217://host:port". That keeps the menu code listing entries uniformly. A separate entry type would force every consumer to branch. On the abstract PortCatalogue I'll add a virtual NetworkPort(number) that defaults to none, so other implementations and fakes keep compiling. SystemPortCatalogue gets SetNetworkPorts, which replaces the whole map, plus a NetworkPorts getter the settings dialog can read. Precedence needs care. A network port should win over a device found in the folder for the same number, because the user assigned it on purpose. An in-memory pin is this process's own choice, though, so it should beat the network setting. NetworkPort therefore returns none when a pin exists, and an AddNetworkPorts helper drops the entries those numbers replace, appends the network ones and re-sorts. Scan keeps its "increasing COM number" contract. DevicePath for a network number should return none, and the opener must ask NetworkPort instead; that caller still needs a look. A network port is listed whether or not anything answers, because probing a host during a scan would stall the menu.

SetNetworkPorts has to drop numbers outside kFirstComNumber..kLastComNumber, since the settings can be hand-edited. The startup code should also skip unreadable entries with a note on standard error. The application wires a dialog whose change feeds the catalogue, rebuilds the menu and saves to QSettings.

The test should cover several cases. A network port takes over a folder device's number. A pin in memory wins over a network entry. Numbers 0 and 256 are ignored. DevicePath gives none for a network number. Calling SetNetworkPorts again replaces the earlier set, so the old number falls back to its device.